Internet radio streams opened by address play fine, but the station's "now playing" information never reaches callers: asking a stream for its metadata tags returns nothing. Players that show the current title need it. The stream should report the station's latest metadata packet, with control characters dropped, and update it when the station sends a new one. The metadata must stay out of the decoded sound, so a stream's length matches its audio. Streams with no metadata, such as local files, servers that send none, or a bad handle, should report none.

Today, opening an address gives a stream that decodes and plays, and the tests check stalls, freeing and bad addresses. Nothing asks the server for in-band metadata, though. So a radio that interleaves title packets never sends them, and BASS_ChannelGetTags with BASS_TAG_META has nothing to return. The cause is simple: the request does not ask for metadata, and there is no path from the decoder to the caller for it.

The plan is to set the "icy" option on network opens so the server receives the Icy-MetaData header. The http layer then strips the packets out of the byte stream and keeps the latest one as the "icy_metadata_packet" option on the I/O context. After each av_read_frame I read that option. If it differs from the last raw value, I rebuild a cleaned copy (bytes below 0x20 and 0x7F dropped, capped at kMaxMetaBytes) and flag it as new. Reading it only copies a few bytes and never blocks, so it can sit inside the decode loop. I could parse the icy framing myself, but the protocol already removes it from the audio. Doing it twice would only risk leaving metadata bytes in the sound. The decode thread takes the new text via TakeMeta and stores it under a mutex on the Stream. StartDecoding clears it, so a restarted stream does not report stale text.

On the engine side I add a Meta entry to EngineTable and bump kEngineTableVersion to 3, since the table's layout changes. The entry returns a thread_local copy so the pointer stays valid for the caller until its next call, and it returns null when the text is empty or the handle is unknown. The fake engine needs the same entry, plus a control hook to set or clear the packet, so wrapper-level tests can run without the network. The BASS-style tag lookup probably also needs to map BASS_TAG_META onto this entry and return null for other tag types. That still needs a look.

There are some edge cases. A packet can contain control characters, and the test puts a \x01 inside the title to prove it is removed. A title can contain a semicolon or apostrophe, so the text must be passed through unparsed. A second packet must replace the first only once it actually arrives. After the stream is freed, the handle must yield null. An empty result means "none", not an empty string.

The radio test builds an icy body with metaint 8192, placing the first packet in block 1 and the second in block 4. The server stalls just before the second packet's block until the first title has been seen. It also asserts that the request carried Icy-MetaData: 1. The test then expects the first packet without its control byte, null for BASS_TAG_META + 1, and the second packet after the gate opens. Once the end sync fires, the length must be close to four seconds of PCM, within 1152 * 4 bytes. That shows the metadata did not leak into the audio.

A second test covers the no-metadata cases: a live server that sends none, a local file, and handle 0. All three should return null.